A weight that is not a number (NaN, +inf or -inf) can reach a live map from the scene, a host array or a map upstream. Today the smooth, tension, proximity, mix, expression and cache maps, and the hair comb, read it as it is. It then spreads through sums and neighbour averages, and it ends up in the map's output or in a written cache frame file. Such a weight should read as 0 wherever a map takes it as an input or a connected weight. The output should stay finite and match what an input of 0 at that point would give.

Today the operators read their weights straight from the element arrays. The mix map's CByElement returns pValues[k] unchanged. The spread path copies pValues[j] into pointValues. The no-shares path copies input.GetArray() directly into the result. The Hold capture stores input.GetArray() in oHeldWeights. The expression map reads its own values and every connected map's mapValues as they come. The hair comb's VertexWeights copies map.GetElements().GetArray() into the vertex weights. One NaN in any of these spreads: a sum, an average or a neighbour smoothing turns whole regions into NaN, and the cache map can record it to disk, so every later playback inherits it.

I want one rule in one place: only NaN and the infinities of either sign become 0. Every finite value stays bit for bit, including -0, the subnormals and DBL_MAX. I put a kqZeroNonFinite(CDoubleArray&) beside the frame-cache code in the live-map unit. It returns how many values it changed, and the hair comb and the expression map can include it from kqLiveMapOp.h. Most operator updates touch every weight on every evaluation, so the scan has to be cheap. It tests exponent bits: adding one to the exponent of an all-ones exponent carries into the sign bit, which gives a branch-free check. Where SSE2 is available it handles eight values a round, and it writes nothing when everything is finite. In the mix map the connected values are read one at a time inside CombineStep. There a per-value kqFiniteOr0 is simpler than a separate pass over a copy.

Clamping to the map's range would be the wrong fix. It would change finite out-of-range values that some modes rely on, and a NaN compares false, so clamping would not catch it. Filtering only at the output is also wrong. By then a NaN has already polluted the neighbours through smoothing or averaging, and the result would differ from what an input of 0 produces. The conversion belongs at every read: own input, connected weights, Hold captures and the values the cache writes. It should not be a fix applied afterwards.

There are edge cases to cover. Neighbouring +inf and -inf in smoothing must not produce inf minus inf. Tension and mix in Hold mode capture the input, so the capture itself has to be cleaned. Proximity and mix with factors summing to 0 pass the input through. The expression map's w and w0 need the same treatment. The cache map in memory and in write mode must store 0. The other operators' read sites still need a look to make sure each one goes through the helper.

For tests I compare two runs with the same setup, one with the bad value and one with 0, over a table of cases. Each case but the one with neighbouring +inf and -inf, which takes +inf only, takes NaN, +inf and -inf, and every output element must be finite and equal to the zero run. The Apply helper gets a subdiv parameter so that smoothing can be checked on a larger grid. For the write path I read the single .wmc file back with kqReadCacheCount and kqReadCacheValues and expect 0 at the bad indices, with both the file and the output matching. The hair comb gets the same comparison on its combed guides.

The helper also gets a unit test of its own. It checks that finite values, -0 and the subnormals keep their bits and their sign. It places each bad value, a signaling NaN among them, at the first position, in the middle, at the end of the eight-wide block and at the very end. It also checks that the returned count is right for mixed arrays and for an empty one.